The hex grid widget test carries more boilerplate than it needs. The fixture fills its 40-byte test image by appending one byte at a time in a loop. The keyboard test spells out each key click on its own line: first the keys that must leave the text alone, then the arrow pairs that move the caret down-and-right and back up-and-left. I want these parts to read more compactly, in line with the tidying of the neighbouring test files. Every key sent, every expected caret position and the image contents must stay exactly as they are.

The fixture's SetUp starts with an empty QByteArray and appends char(i) for i from 0 to 39, giving 40 counting bytes. I can get the same image by sizing the array to 40 zero bytes up front and filling it with std::iota starting at char(0). That needs the numeric header. The values fit in a char and the byte count does not change. The later tests that read pages from the image and click cells should therefore see identical data, so nothing else needs to change to match.

In OnlyTypedDigitsChangeTheText there are five clicks that must not change the text: Delete, Ctrl+V, Return, Backspace, Backspace. The only difference between them is that V carries the Control modifier. A loop over the keys can pick ControlModifier when the key is Key_V and NoModifier otherwise. That keeps the order and the doubled Backspace exactly.

The arrow checks come in two pairs, each followed by one caret assertion: Down then Right expects 27, Up then Left expects 2. I can loop over pairs of (key pair, expected caret) using a structured binding. The loop keeps an assertion after each pair, so the intermediate 27 is still pinned rather than only the final 2.

I considered a more generic table that also carries modifiers for the arrows. That adds noise for keys that never use one, so I'll leave it out.

The test should still assert that the shown text is unchanged and that the caret sits at 2 before the arrows. It should also still show that a wrapped-line move plus a character move lands on 27 and that the reverse move comes back to 2.